The deflection check of an irregular slab takes l0 as the whole slab's short span, or twice the projection for a cantilever. It should take the least span between two supported edges through the point of largest deflection. Each result row must also carry that span, its ends and the edges they lie on, so the client can report it.

BuildResultRows copies each design row into a ResultRecord: edge, least ratio, effective depth. No span data goes with it. The server now computes downwardSpan and upwardSpan on the SlabDesign, and ResultRecord has new span fields. So the missing step is filling those fields here. Only field rows deflect the way that matters. A bottom field row takes the downward span and a top field row the upward one. Edge rows and the others get nothing, so their span stays zero, as the record's comment says. When span->found is false, the zero also tells the client to skip the span.

The client reads spanLength > 0 as "present". That means this code must not write a zero-length found span as real data, which seems unlikely anyway. I choose the span by row.place == RowPlace::Field and then by row.bottom, rather than giving every row the span, so the record stays clear about which way each row means. The record's other span fields are probably zeroed when it is created; that still needs a check. A test should pin down that a bottom field row carries the downward span's ends and hole/segment indices, that a top field row carries the upward ones, and that edge rows carry zero.